A job's bind is checked when its container is created, but the host folder is only mounted when the container starts. In between, a job that can write in a shared folder can rename any part of the bind's path and put a link to somewhere else in its place. The mount then lands wherever the link now leads, not on the folder that was checked against container.valid_volumes. A bind should mount exactly the folder that was checked, read-only where asked, whatever happens to its path afterwards. Paths that cannot be judged cleanly should be refused with a clear message.

Today ResolveHostPath and ResolveHostPathIf turn a bind's host path into a string with links followed, and the caller judges that string against the valid volumes. The string is all that is kept. When the container starts, the path gets walked again and every part is looked up afresh. A folder that a job swapped for a link in the meantime is followed like any other. The check and the mount can therefore name two different things.

Resolving again at start would not close the gap, because the path is still a string walked later by someone else. I want to open the resolved path once and keep a descriptor. I plan to open it one part at a time without following links, creating missing folders when asked. The descriptor then stays on the folder it was opened on, whatever later happens to the names above it. OpenResolvedHostPath takes the already-resolved path and a makeMissing flag. Since its input has already had every link taken out, any link it meets along the way means the tree changed after the check. It refuses that with "\"<part>\" is now a link" rather than following it. Binds can also name files, so the last part may be a file as well as a folder. How the held descriptor reaches the mount is worked out where the bind is placed. sanitizeConfig probably gains a placement argument for that, and the docker-side tests and message wording still need a look alongside it.

The input needs guarding before anything is opened. A relative path is refused as "is not an absolute path". A path with ".." or other unclean parts is refused as "is not a clean path", since walking it part by part would not match what was judged. A path holding a NUL byte is refused as "holds a NUL byte", because the system would silently cut it short. ResolveHostPath itself should refuse NUL bytes too. A missing part without makeMissing gives "no such file or directory". Creating below a file gives "not a directory". A link that exists from the start, like the tree's "in", is refused the same way as one made later.

The test should pin down the central claim for each part in turn: the "/a", "/a/b" and "/a/b/c" parts of a path three levels deep. For each, it opens the path, then renames that part away and puts a link to the outside folder in its place. It checks that fstat on the descriptor still gives the original inode. It also checks that reading "mark" through /proc/self/fd still says "inside". A fresh open must then fail naming that part as now a link. After that the part is restored.

A table then covers the rest: folders are created under makeMissing, a plain file opens, and each refusal carries its message text. The test finishes by confirming the created folder exists and that ResolveHostPath refuses a path with a NUL byte.